When a shot bounces off a vehicle, no ricochet shows up in the battle: the vehicle code has no way to create one. A deflected round should make a visible ricochet (a shattered one when the shell breaks up) like the rest of the battle's effects.

InstallRuleContext already wires the units layer to the battle by filling a RuleContext with function pointers (time of day, terrain) and handing it over with SetRuleContext. Vehicle probably sits below Battle and can't include or call it directly. So when its armour deflects a shell, it has no route to the code that builds the ricochet packet. Battle::CreateRicochetPacket already takes the shell packet and a shattered flag. I'll assign a lambda to Vehicle::sMakeRicochetPacket in the same install function. That keeps the dependency one-way, following the RuleContext pattern, without Vehicle knowing about Battle.

The lambda has to check gBattle. The hook is installed once and outlives any single battle, so a deflection with no battle live must do nothing rather than crash. Vehicle must still declare the static and guard against it being null, which still needs a look. A test should install the context and check that a deflection with a battle queues exactly one ricochet carrying the shattered flag, and that with gBattle null nothing happens.